When an HTTP/2 peer resets a stream while its request is still queued for the worker pool, the server runs the handler for it anyway. That wastes worker time on responses nobody will read. A request whose stream is already gone before a worker picks it up should be skipped instead of handled.

Today Dispatch posts the request to state->workers. The worker calls runHandler unconditionally, decrements state->pending, and posts done back onto the connection's strand with the resulting writer. Nothing lets the HTTP/2 side say that a stream was reset after dispatch. I'll add an optional shared atomic flag, defaulting to nullptr so HTTP/1 callers stay unchanged. The worker checks it just before running the handler. If the flag is set, the handler is skipped and done receives a default-constructed ResponseWriter. The pending counter is still decremented and done is still called, so the connection's bookkeeping stays balanced. A shared atomic is the simple choice because the stream-reset callback sets it on the connection strand while the worker reads it on another thread.

The quick path is posted to the connection strand and does not take the flag. This only covers cancellation before a worker starts; a handler already running is not interrupted. The HTTP/2 code still needs work. It has to create the flag per stream, set it on RST_STREAM, and have done cope with an empty writer for a stream that no longer exists. A test should reset a stream while its request is queued behind a busy worker. It should check that the handler never runs, that pending returns to its prior value, and that done is still invoked.